The MIDI file reader drops program changes and instrument names. So when a file has several voices that could be the melody, an importer cannot show which General MIDI instrument each track or channel plays. The read song should keep both, so that a voice chooser can name the voices.

Today SmfSong keeps notes, tempos and each track chunk's first track name, and nothing about instruments. A program change is read and thrown away. Its one data byte still has to be consumed, and that includes the case under running status. The import side is growing a voice chooser that gets the whole SmfSong, and it will want to label voices like "Flute, channel 1". For that I add a programs vector of SmfProgram records (1-based track, channel 1–16, tick, program byte) and an instrumentNames vector that parallels trackNames. I keep every program change in file order, track by track, instead of collapsing each channel to one program. A channel can switch instruments mid-track, and the chooser can decide which to show.

The test should pin several things down. It should check a program change at the same tick as another, and one sent under running status. It should check that only the first instrument name per track is kept, and that the name is an empty string when a track has none. It should also check that notes after the program changes still parse correctly, which shows the data byte count is right.